The design summary miscounts unresolved pins. Today a pin counts as unresolved whenever no copper pad of its side's outer index lies under it. Pins that sit on non-plated mechanical holes are lumped in with real failures, and pins whose pad the EDA data links on another layer are missed. The report should count true failures separately from mechanical pins and list some of each by designator and position, so the number can be trusted and acted on.

Right now `design_json` walks every component and picks `bottom_copper` or `top_copper` by side. It counts a pin as unresolved if that index is missing or `feature_at` finds nothing under the pin's coordinates. That is a second, cruder pad lookup beside the one components already carry. The other files now resolve each pin's pad when components are built: they follow the EDA links, keep only positive pads or surfaces under the pin, and prefer the outermost layer. So the summary should trust `pin.pad` rather than redo a hit test that can disagree with it.

I'll keep only the simple pin total here and hand resolution to a shared `add_pin_resolution`. That function also checks board drill layers and treats a pin on a non-plated hole as mechanical, not unresolved. It reads each drill layer lazily and lists up to 100 pins of each kind. A test should pin a pin on an NPTH as mechanical, keep a linked-pad pin out of the unresolved count, and check that `pins` is unchanged.